In the shared header, the inline accessors for an entry's name and path sit wedged between the entry-table declarations and the listing-load globals. That splits the documented state block apart. The comment over the hidden-name rules also names an install_default_rules routine that no longer describes how the defaults come into force. Tidy the header so the layout and comments match the actual code.

Right now entry_name and entry_path are defined straight after s_list and s_summary. They come before s_listing_loaded, s_listing_error and s_listing_error_name, so they cut into a run of extern declarations. Only entry_path also has its own scrap of comment. I want to move both accessors below the listing-error globals and cover them with one comment: an entry's name, and its item's "path", which is null when the path is formed. I'll also break entry_path's body onto its own line so it stays readable. Their behaviour stays exactly the same. entry_name still returns s_list.text plus entry.name. entry_path still returns null when entry.path equals NO_PATH and otherwise offsets into s_list.text.

The rules comment names install_default_rules. The text below it already says the defaults are installed on first use, so I'll change the heading to point at install_rules and at is_hidden's first installation of the defaults. I should check names.cpp to confirm that is really where it happens. This is a comment-and-ordering cleanup with no logic change. A rebuild is enough to show every user of the accessors still compiles. Existing listing tests should pass unchanged.